Field reads through a data set's record buffers find each field's place once and keep it, but writes do not. Setting fields at every row of a bulk insert therefore looks up the visible field, table field, offset, size and null flag again for every value and re-checks the type. Writes should get the same treatment, and they must leave every byte of the record exactly as the ordinary write path does. That includes NULLs, empty and over-long texts, fields of another width, and the cursor's visible fields changing underneath.

The kept places already serve reads. A place is stored per visible field number with the cursor's FieldListsStamp. A read takes it only while the stamp matches and the field's type and native size match what the place was found for. Anything else falls to ReadFieldData. Writes have nothing like this: every one goes through WriteFieldData and repeats the walk through the cursor's two field lists. That cost is paid per value in a bulk insert, which is exactly what the kept places were meant to remove for scans.

I mean to give the same class a write beside its read, guarded the same way. It uses the stamp, the number lying within the kept places, a place that is not None, and a matching type and size. A null Buffer, meaning NULL, or a null RecordBuffer goes straight to the long way, because a NULL write touches the null flag and there is little to gain. The direct write reports whether it managed. I expect a text that does not end inside its column to be one it declines, so it falls back rather than guessing at cutting and padding. A private WriteOther mirrors ReadOther, and a Place helper finds and keeps a place where none is yet. Debug builds assert the place against DirectReadOf as reads do. I prefer this to a separate write cache because the place is the same fact for reading and writing, and one stamp keeps both honest.

The test has to pin down byte-for-byte equality with the long way, not just a readable value. So I keep a second record buffer written only through WriteFieldData. After every write I compare the whole record with memcmp, so offsets, null flags and padding all count. Each column of the fixture gets a value, then NULL, then the value again. I run this twice: the first round finds the places and the second takes kept ones.

For text I use the STRING(10) column at number 17 with fields of width 10 and 20. Lengths are empty, exactly ten, and the field's full width, so the wider field's text is longer than the column and must come out cut as the long way cuts it. Each write is repeated so both the finding and the kept path are covered.

Then I change the lists under the places. After a write to number 2, ApplyProjection moves AUTOINCINTEGER to number 2. The stamp must send the next write the long way, and a read back through ReadFieldData should give 77. A LARGEINT field on that integer column fails the type and size test and must still match. An INTEGER write after it must take the place again correctly. Finally, number 3, past the visible fields, must raise as the long way does.